Several C++ test sources have grown lines well past the project's configured column limit: long string literals, long calls and assertions, and hand-aligned initializer tables. Running the formatter over them produces large rewrites, so any later edit to these tests drags in unrelated whitespace noise, and a format check cannot pass. I want these test files brought into the shape the formatter produces, with no change in what any test does or asserts, so that future diffs show only real edits and formatting stays stable on re-runs.

The settings tests build INI text inline and read it back. Right now several statements run past the column limit. The ReadJre helper builds its input in a single long Read call. The YesNo helper's key list is wrapped at an arbitrary point. Components has its loop body on the same line as the for. The JvmType table packs two rows per line. The per-user-file test and the plus-rule test carry INI strings that overrun the limit. The yes/no case table is aligned by hand in a way the formatter does not keep. None of this is wrong in behaviour. It just disagrees with the formatter, so the whole file churns the first time anyone formats it.

The cause is plain: the lines were written without the formatter running, or with a wider limit in mind. I am not writing a style of my own here. I want the formatter's output exactly, so that a second run is a no-op. If I wrapped lines by hand the way I find nicest, the next formatting pass would probably rewrite them again, and the point is to stop that churn.

A few spots need a closer look because the formatter touches string literals. In the plus-rule test, the long INI literal gets split between "Error " and "File=". That reads badly, since it splits a key name. It is still the same string, though, because adjacent literals concatenate at compile time. I could hand-split at the \r\n boundaries, but that risks the formatter reflowing it again. So I accept the formatter's break, provided the concatenated text is byte-for-byte unchanged. The same kind of split happens in the desktop test's product-name literal, where the break falls after the backquoted x and before the semicolon. I must check that no space is lost or doubled at those seams. The yes/no case table only changes padding. The JvmType table goes to one entry per line. Both leave the values untouched.

The same treatment applies to the sibling test files that share the limit. In the launch test, the Launch helper's parameter list, the MakeApp call and the long argument expressions are rewrapped. The startup-cache real-JVM test gets the same for its jar invocations, regex assertion, directory iteration loop and single-statement for loops. The desktop test gets it for its call-reading loop, its setsid invocation and the MakeApp literal. Other test files may have the same problem and probably should be formatted in the same pass, so the whole tree is consistent. That still needs a look across the project.

The edge cases are all about keeping semantics. Breaking a line inside a chained expression like the `.runtime.jrePath` access, or inside a `<<` stream on an EXPECT, must not change which expression the message attaches to. Single-statement loop bodies that move to their own line must stay single statements, with no braces needed and no second statement accidentally captured. Comments stay as they are.

Nothing new needs a test, since behaviour does not change. The checks are that the formatter reports no differences on these files afterwards and that a second run leaves them identical. The existing settings, launch, startup-cache and desktop tests should pass exactly as before, with the same assertions and the same inputs.